The test PDF builder can only produce a plain catalog and plain page dictionaries. That leaves no way to write tests for documents with unusual structure: pages that inherit attributes from intermediate tree nodes, irregular or cyclic page trees, or catalogs carrying extra entries. Tests need to add extra catalog entries, extra page-dictionary entries and arbitrary extra objects, and to emit hand-assembled object lists directly. Existing callers must keep working unchanged.

Right now `TestPdf::build` takes only a list of pages. It hardcodes the catalog as `/Type /Catalog /Pages 2 0 R`, closes each page dict right after the optional `/Rotate`, and then serializes the object list with the header and offsets inline. The page-tree walker now tracks inherited Resources/MediaBox/CropBox/Rotate, `/Parent` mismatches, `/Count` disagreements, duplicates and depth limits. To test any of that I need PDFs whose trees I shape myself. I'll keep the one-argument `build(pages)` as a forwarder so current tests stay as they are, and add an overload taking `catalogExtra` and `extraObjects`. Each `Page` also gets an `extra` byte string that goes into its dict before `>>`, which probably means adding a default-empty `extra` member to `Page` in the header.

I'm appending the extra objects after the pages so their object numbers are predictable: the count of fixed objects plus the page and content objects. Tests can then reference them by number. Splitting serialization out into `fromObjects` lets a test write a fully hand-built object list, for example an intermediate `/Pages` node with `/Kids` pointing at a cycle, which the page-based path can't express. One edge case: an empty `extra` now leaves an extra space in every dict, which is harmless. Tests should check inheritance through an intermediate node and a tree the walker flags as irregular.